The rule for turning a part's object number into its number in the joined document is written out twice: once when copying objects and again when building the merged page tree's kid list. The two copies could drift apart and give wrong references. The rule should live in one place so both uses always agree.

Today `copyObjects` has a lambda `map` that returns `pageTree` when the number equals `part.pages` and `part.base + n` otherwise. In `write`, the same ternary is typed inline for each kid when building the kids array. Both encode the same rule: a part's page tree root folds into the single shared page tree object, and everything else shifts by the part's base. If one copy changes, say in how the root is handled, the kid references stop matching the renumbered objects and the output document breaks.

I'll put the rule on `Part` itself as a const member taking `n` and the joined page tree number, since it only needs `pages` and `base`. The lambda stays as a thin wrapper so the rest of `copyObjects` keeps its call sites. Behaviour should be identical. A test that joins documents whose kid list includes the root number, plus ordinary kids, can check that the references come out the same.